Add a delta-listen option so the output can play only what the processing adds to the dry signal. Users need it to hear exactly what the plugin changes. It should track gain matching, DC blocking and output gain the same way the normal output does. It should never be saved, so a session always opens to the normal output.

Today `controls()` reads the parameters plus the instance-level gain-match switch from `shared.autoGainEnabled` and hands them to the chain in a `ChainControls`. Nothing in it lets the chain play only the difference. The editor's listening aid is instance state like gain match, not a parameter. So it belongs in `SharedWithEditor` as an atomic the editor writes, and `controls()` reads it with a relaxed load, just as `autoGainEnabled` is read. It should not be a host parameter, because a parameter would be saved and automated, and sessions must always reopen to the normal output.

In this file the only change is to pass `shared.listeningToDelta` as the last field of `ChainControls`, after `gainMatch`, in the order the struct declares. The chain also has to change. It takes the difference after the mix, scales it by the same per-sample gain-matching gains, DC-blocks it and applies output gain to it, then clears it with the other state. A test should check two things. First, with delta on and mix fully dry, the output is silent. Second, switching delta on mid-block fades in at the block's start and does not click.